The paper-trading simulator's synthetic book and trade code mixes long long volumes and tick counts with doubles through implicit conversions. These produce conversion warnings, and probably fail builds that treat warnings as errors, especially with MSVC. The arithmetic should state its integer-to-double conversions explicitly, so the code builds cleanly and gives the same numbers as before.

In rebuildBook, the ask price is computed as bid1 plus spreadTicks times tick, where spreadTicks is a long long. The volume lambda multiplies the long long lv by a double factor. In stepSynthetic, turnover grows by v times px, with v a long long. In each case the integer is promoted to double implicitly, and a strict conversion warning flags this as possible precision loss. The values are small tick counts and share lots, so no precision is actually lost. The fix is to make each conversion visible with static_cast<double> and leave the computation unchanged.

I prefer casts over changing the variable types to double. lv, v and spreadTicks are real integer quantities: v is rounded to multiples of 100 and also added to s.volume. The volume lambda already wraps the product in static_cast<long long>, so the only new step is converting lv first. Other parts of Paper, such as configure, fill and transferPosition, have the same pattern and are being cast the same way. A test should check that the book prices, level volumes and turnover from a seeded rng are identical before and after, and that the file compiles without conversion warnings.